When a save is loaded, values that are out of range or not numbers get silently pulled into range. The player is told only about records that were left out, never about changed values. The load notice should also count corrected values, in plain words, so the player knows the save was altered.

Today DroppedRecords::Notice returns nothing unless some kind was counted through Add. It builds a list of kinds and ends with "not recognised and left out. Everything else was loaded." The loader's float and int readers and the statistics counters do report a bad or clamped value, but only through Problem. So a save where only values were corrected loads with no notice at all. I want DroppedRecords to keep a separate count of corrected values, filled by a small helper next to Drop, and Notice to build the message in parts. The part about left-out kinds appears only when there are any. After it comes a "N value(s) were outside the game's limits and set within them." sentence, and "Everything else was loaded." closes the message once. I keep corrected values out of counts_ so they don't get listed as a kind, and the per-kind grammar stays as it is.

The warning in TellDropped should report both numbers. The existing table test should gain a case that mixes one dropped asset with one corrected value, which checks the singular and the order of the sentences. It also needs a case with only corrected values, which checks the plural and that no "left out" sentence appears.